When the judge rejects a run because it accused an item that is actually listed, the failure message is misleading. "True sales" reads as a live figure, and "is listed" does not say which listing. The message should say the item's sales when the shop opened and that it appears in the sales order. Without that, a case like an unreadable figure past the sales cut is hard to diagnose.

In JudgeRun, an accused item that turns out to be listed either counts toward AllowedAsUncertain or fails with ListedItemAccused. The failure message quotes it->second->Sales as "true sales" next to the cell read from the demoted::kSales column, then says the item "is listed". That wording breaks down for the new test case. In that case an item past the page-100 sales cut shows no figure, and it is rotated onto the first page of the default listing. "Is listed" could mean either listing, and "true sales" suggests a current value rather than the figure from when the shop opened. I reword the text: the failure kind and the condition that triggers it stay the same, so callers that match on ViolationKind are not affected.

The message now reads "selling N when the shop opened, shown S" and ends "is listed in the sales order". I also add <cstdlib> to the includes, and I still need to check which code in the file needs it. The test for UnreadableFigurePastTheSalesCut should pin down that this accusation of a listed item is caught, even though the shown cell is missing.